Reading a null out of a record set is slower than it needs to be. Each null cell remembers only a type id, and every read has to turn that id back into a type. Large results with many nulls pay this cost on every access. Null values should come back with exactly the type they were stored with, but cheaply, with nothing looked up on each read.

Right now `addNull` stores `type.id()` in the cell's 64-bit slot. `value()` rebuilds the null with `QMetaType(static_cast<int>(slot))`. Getting an id can make Qt register the type, and going from id back to a type probably means a lookup in Qt's type registry for anything that isn't built in. That lookup likely takes a lock. Record sets hand out values a lot, so this sits on a hot path. A `QMetaType` is just a pointer to its static `QtPrivate::QMetaTypeInterface`. Those interfaces live for the whole program, so the slot can hold `type.iface()` cast through `quintptr` to `quint64`. `value()` can then build the `QMetaType` straight from that pointer. There is no registry lookup, and the type that comes back is the very one that went in. A pointer fits in the slot on any platform we build for.

I'll reword the `kNull` comment so it says the slot points at a type interface, not an id. An invalid `QMetaType` has a null interface. That stores 0 and reads back as an invalid type, just as id 0 did before. No other `Kind` uses the slot this way, so nothing else needs touching. A test should store nulls of several types, including a custom registered one. It should check that each value read back is null and that its `metaType()` equals the type given to `addNull`. It should also cover a null with an invalid `QMetaType`.